Cut, Copy and Paste appear in the edit menu with their usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V), but they are always disabled, so objects cannot be moved or duplicated through the clipboard. These commands should work on the selected objects in the master view. Paste should only be offered when the system clipboard actually holds our objects.

Right now the Cut, Copy and Paste specs have no handler and use kNotBuilt, so they never run. TObjectCommands already owns undo, delete and ordering, so I'll add the three clipboard handlers next to DeleteAction1Execute. Cut and Copy should be enabled under the same rule Delete uses: in the master and with a selection or a multi-selection. I'll pull that rule out into a shared kSelectionInMaster rule instead of copying the lambda three times. Paste needs to know what is on the clipboard. So I'll declare a free function, ClipboardHoldsObjects, in this header. CommandState can then fill a new TCommandState field from it.

Edge cases: Paste must stay disabled outside the master and when the clipboard holds plain text or another program's data. I'll check our own format, not just whether the clipboard is empty. Cut should probably be a single undoable step, like a typed change. Tests should check that Paste is enabled only after a Copy, and that Cut removes the selection in a way undo can restore.